The About window and the two update windows (the one offering an update and the one saying there is none) cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse and the title bar's close button. Users expect these small utility windows to close on Escape and Ctrl+W the way other desktop dialogs do. Closing this way should behave like an ordinary close, which for the About window only hides it. Other modifiers, such as Alt+W, should leave the windows open.

The About window's tests currently cover the version line, the requests sent to the main page before and after that page is ready, one window that closing only hides, and missing or damaged layouts. Nothing covers the keyboard, and nothing covers the update windows. UpdateWindowController and NoUpdateWindowController show their windows through showWindow() and return them through window(). I want all three windows to close on Escape and on Ctrl+W. The About window already hides rather than being destroyed when it is closed, so a key that closes it should end up in that same hidden state.

I would rather give these windows one shared key handling than write a separate handler in each controller. Doing that means looking at how each controller builds its window. It probably needs a small helper that the About and update controllers both call. The check must accept exactly Control with w. Alt+W must not close the window, which means masking the modifier state and not just testing for the letter.

The test sits next to the About tests, since that file already has a display and a fixture whose open() returns a shown About window. It runs as a case table. The cases are About with Escape, About with Ctrl+W, About with Alt+W (which must stay open), the update window with Escape, and the no-update window with Ctrl+W. For each case the test shows the window and waits until it is mapped, because a key sent before mapping could be lost. It then presses the key through the shared pressKey helper in support/Keys.h and checks visibility against the expected outcome. Afterwards it hides the window so the next case starts clean.

For the update controller I build it from app.workspacePtr with an empty callback. That should be enough, because the test only shows the window and never starts an install. SCOPED_TRACE names each case, so a failure points to the right window and key. The file's opening comment needs a line saying that the update windows share the About window's keyboard.